The test databases are created only with the score schema of demo/sql. The exam now records attempts in three more tables, Paper, Attempt and AttemptAnswer, so tests need databases that have those tables. They also need databases without them, to cover installations set up before attempts were recorded. Some tests have to reach a PostgreSQL database under another account, or run a whole SQL script the way psql -f does, to check permissions and the shipped scripts. Today the test support can do neither.

Today TestDatabase takes only a backend. It makes a temporary SQLite file or a database on the shared PostgreSQL server. It then runs the schema file for that backend, which a helper in an anonymous namespace reads from EXAMSUITE_SCHEMA_DIR. Execute splits statements at ";" at line ends. That cannot run a script with function bodies or other multi-line constructs, and there is no way to connect as anyone but postgres.

I'll make the file reader generic and public, as SqlFile taking a file name, so tests can load other demo/sql files. The constructor gains a Tables argument that defaults to WithAttempts. After the base schema it loads "attempts-" plus the backend form. A default rather than a required argument keeps existing callers compiling and gives them the new tables. The browse-window fixture has to opt into ScoresOnly, because its own Paper table would clash with the attempt table of that name. One journal test instead drops the attempt tables to model an old database.

ConnectionStringAs swaps the "User ID=postgres" part for the given user. It works only because the shared server's string carries that exact text and the server trusts loopback. On SQLite the replace does nothing. ExecuteScript hands the whole script to one connection. It is meant for PostgreSQL only, and I'll note that in the header. Tests should check that both table sets are present or absent as asked, on both backends.